Two download test files each carry their own private copy of the helper that writes a minimal Intel HEX target file for the loader and program images. The copies are identical and easy to let drift apart. The tests should share one helper from the common test support code, so target-file setup behaves the same everywhere and future tests can reuse it.

Right now this test file has a file-local writeHex in an anonymous namespace, and the DownloadTransfer test harness has a static Harness::writeHex with the same body. Both open the file with QVERIFY, then write an extended linear address record, one data record whose length byte comes from data.size() with a fixed "00" checksum, and an end-of-file record. Keeping two copies means any fix to the format, such as computing a real checksum, has to happen twice. The shared test-files support module already has readTestFile and similar helpers, so a writeTargetHex there fits better than a new header. I keep the body exactly as it is, because the tests rely on its current output.

The helper uses QVERIFY, so the support source needs to include QTest. The TestFiles header needs a declaration, which I still need to add. Then both callers include support/TestFiles.h and switch their calls, including missingTargetFile, which calls the static directly. The behaviour stays the same, so no new test is needed. The existing transfer tests passing unchanged is the check.